Screen readers should treat the offer to go on with the course as a notification whenever it appears. Today that depends on a separate one-time setup in the lesson-progress code. The offer's accessibility should sit with the other custom widgets so it cannot be missed or shadowed.

Today `ProgressOffer` gives readers its Notification interface through its own factory. It installs that factory with `QAccessible::installFactory` from `installAccessibility`, and the `LessonProgress` constructor triggers it once through a static. Meanwhile the project's main factory lists its custom class names in `describedHere`, and `interfaceFor` falls through to `windowControlInterface` for anything else whose window is a `TfrmMain`. Two factories decide about the same widget, and the result probably depends on which one Qt asks first. The offer also gets its role only after some `LessonProgress` has been built, so that ordering needs a look.

I'll add "ProgressOffer" to `describedHere` and return a `QAccessibleWidget` with `QAccessible::Notification` from `interfaceFor`. I'll place that check before the `TfrmMain` window lookup, so the role doesn't depend on which window the offer lives in. The old factory checked `isWidgetType` itself. I should confirm that `interfaceFor` only receives widgets before it casts. Then I'll remove `installAccessibility`, its declaration, the static call in `LessonProgress`, and the unused `QAccessibleWidget` include. A test should check that the accessible interface for a `ProgressOffer` reports Notification without any lesson-progress setup first.